The editor's pages (cities, generals, teams, items and so on) can hold many rows. Today there is no way to narrow a page to the rows that contain some text, and no display of how many rows a page has or how many are selected. I want a per-page text filter that Ctrl+F focuses and Esc clears, plus a status-bar count of total, shown and selected rows. Editing a filtered selection must change only the selected visible rows.

Right now the view owns the tab container, one list per page, and a nation bar that is installed as the item page's bar through SetPageBar. Nothing sits above the other pages. The view emits CommandStateChanged when the tab or a selection changes, and that is the only signal the frame gets. I will give every page its own filter bar and keep the bars in an array parallel to pages_. On the item page the nation bar becomes the leading widget inside that page's filter bar, because SetPageBar holds one bar per page and the filter must not push the nation selector out. Ctrl+F is a window-wide QShortcut that focuses the box on the current page, with a bounds check on CurrentIndex.

For the counts I am adding RowCountsText, which compares PageRowCount with GetItemCount and with the selection size. It shows only the total when nothing is filtered and nothing is selected. I am adding a separate RowCountsChanged signal and not reusing CommandStateChanged. It has to fire on selection change, on the page's shownRowsChanged, on tab change and after OnDataChanged, so the count follows edits and undo that change which rows match. The frame needs a permanent label that is connected to this signal. A test should show that Ctrl+F focuses the box, the count text is right, 修改 edits only the selected filtered rows, undo empties the filtered view, and Esc clears the filter without closing anything.